Output sent to a file or pipe can lag behind the tool. A line printed just before a long quiet stretch stays buffered until the next print or read, so a log or tee reader misses current progress. Every printed line or text should reach its destination immediately.

Today `ConsolePrintLine` and `ConsolePrintText` call `FlushWhenDue`. That flushes at once for a terminal. For a file or pipe, it flushes only when `kFlushInterval` (100 ms) has passed since the last flush. Reads and `ConsoleExit` force a flush. The gap is that the interval is checked only when something is printed. Text written just before a long computation therefore sits in the buffer until the next print, read or exit. A timer thread could close that gap, but it is heavy for a small console layer. The simplest correct answer is to `fflush` after every print, whatever the output is. The cost is more write calls for bulk output to files, which I accept.

Once every print flushes, the explicit flushes in `ConsoleReadLine` and `ConsoleReadWord` become redundant, so I drop them. `ConsoleExit` keeps a plain `fflush`. `ConsoleReadKey` on Windows already flushes on its own. `ConsoleOutputIsTerminal` loses its caller in `FlushWhenDue`, leaving only `ConsoleClearScreen` on POSIX. I remove it from the header and from both platform sources. On POSIX, `ConsoleClearScreen` calls `isatty` directly. On Windows, `IsConsole` narrows to a stdin-only check. The header comment describing block buffering must go too. The `EveryReadFindsTheOutputWritten` test and its `StdoutToFile` redirection helper go as well. A test should still pin down that redirected output is readable from the file right after a print, with no read involved.